The captions under the saturation-index chart run off the right edge of the picture. The reference-state line, the flag list and the list of minerals without a saturation index can each be longer than the SVG is wide, and each is drawn as a single text line, so the end is cut off. The captions should break at spaces onto further lines that fit the width, with every piece keeping its caption's styling class, and the picture's height should grow to hold them. The reference line's wording about the boiling steam also reads awkwardly and should be smoothed.

Today saturation_svg gathers its captions into a vector of a struct local to the function. Each caption is a class and a text: the reference line, the si-form line, any flags, and the "no saturation index:" list. The height is computed as caption_top plus caption_step times the number of captions, minus 4. Each caption becomes one text element at x = left - 52. Nothing limits a caption's length, and the reference line in particular chains the temperature origin, the quartz-cap note and the boiling clause. Long captions therefore spill past the width of the picture.

SVG text does not wrap on its own, so I will split the lines myself before the height is computed. I move the caption struct to namespace scope so a free function can take and return vectors of it. The wrap function walks each caption and, while text_width of the remainder at size 11 exceeds the available room, looks for the last blank whose prefix fits. It pushes that prefix with the same cls and continues with the text after the blank. Running `captions = wrap(captions)` just before the height line means the height and the drawing loop both see the wrapped count with no further change. I could use a foreignObject with HTML or a tspan with a dy, but foreignObject renders unevenly across viewers. Plain lines keep the classes that styling or tests key on.

The room needs care. text_width assumes 0.6 em a character, which is right for labels but overestimates running prose. Wrapping at that figure would break lines well short of the edge. I scale the room by 0.6 / 0.53 so the estimate matches prose while measuring with the existing function. I also fix the left margin as a new constant, caption_left, at 20 instead of deriving it from left. The room is then the width minus caption_left minus an 8-unit right margin, independent of the plot's axis offset.

Edge cases: a single word wider than the room has no usable blank. The backward search then ends at npos or 0, the loop breaks, and the over-long remainder is emitted whole rather than looping forever. A cut at index 0 is treated the same way, so a leading blank never yields an empty line. Text with no overflow passes through untouched, so short captions keep one line each. I am also rewording the boiling clause in reference_line to "with the steam the spring lost boiling at …". Any test or expected SVG that matches the old phrase or the old x coordinate probably needs updating.

A test should build a sample whose reference line or missing-mineral list is long. It should check that every caption text's estimated width fits the room and that consecutive wrapped lines share the original class. It should also check that the SVG height equals caption_top + caption_step × line count − 4. Another test should cover a single unbreakable long token, so the function terminates and emits it intact.